Tests for the camera devices cannot tell whether a camera's worker threads still touch the hardware after a stop or shutdown. The fake hardware layer counts bulk reads, but not register reads and writes. Tests need one total of every hardware access, so they can check that activity really ends when the camera stops or shuts down.

The fake hardware layer in the testing namespace records register writes in writes_ and counts bulk reads in bulkReads_. Register reads go through onRead_ or readValues_, and no count is kept of them. writes_ can be cleared, so it is no good as a running total. The devices' CameraStep loops poll registers while they wait for frames. A stopped camera's step first switches off acquisition if it is still acquiring, and otherwise only sleeps for kStoppedPause. The useful test is that after stop or ShutDown the number of hardware calls stops rising. None of the existing tallies covers every kind of access.

I plan to add one counter, calls_, and bump it in WriteRegister, ReadRegister and ReadData. I'll read it through a calls() accessor that takes mutex_, the same way bulkReads() does. The increments sit inside the existing lock_guard, so they are consistent across threads. In ReadRegister the count has to go up before the onRead_ early return, so overridden reads still count. A test should take calls() after shutdown, wait a short while, and check that the value has not changed.